When market rules are on, a KOSPI sale is taxed as if the tax were a single rate applied once. A real statement shows two taxes, the securities transaction tax and the rural special tax, and truncates each to the won on its own. So the computed tax can be a won higher than the statement. At 0.05 % plus 0.15 % of 81,000, the statement shows 40 + 121 = 161, not 162. The tax, and the rural part within it, should match the statement on every date a rate changed. With market rules off, the typed rate must stay one tax.

Today a `Commission` carries a fee rate and a tax rate as long doubles, plus their exact decimal forms in `exactFeeRate` and `exactTaxRate`, a minimum fee and threshold, the rule flag and the rounding. When CheckBox2 is ticked, `readCommission` replaces the typed r2 text with `taxRateInForceText` for the market and trade date. That produces one rate string. `priceTruncated` then takes a single `truncatedShare(a.sell, exactTaxRate, 1)`. The rate in force is right, but it reaches the pricing code as one number. The split between the transaction tax and the rural tax is lost before any truncation happens, and that split is the cause of the extra won.

I want the sheet read into a plain options value that keeps what the user chose: fee and tax rates as a percent with its exact form, the minimum-fee settings, whether market rules apply, the market, the trade date and the rounding. The `Commission` the pricing code uses is then derived from that value. It holds the options together with a resolved tax and rural tax. A sell-tax step returns both a total and the rural part. Under a truncating rounding it truncates each part separately. Under `Display` it keeps the whole rate's share, so 162 with 121.5 rural.

Patching `taxRateInForceText` to return two strings would push the split through text parsing twice. Keeping the options as the single source is simpler. It also lets `priceGridOf` and `taxRateLineOf` read market and date from the same value instead of re-reading the combo boxes themselves.

Several edge cases need care. The ten-won rounding applies only to fees, so the tax is still truncated to the won: 202 under `TenWonFees` after 2019-05-30, not 200. A rural share of zero must leave the display path untouched. With market rules off, r2 stays one tax with no rural part, whatever the market. Amounts near 64 bits must still take their shares in 128 bits, and the existing row for that stays. `sideFee` needs to work from the options, including the `Display` case in extended precision and the minimum-fee rule. `Costs` gains a rural tax field. The break-even search should stop rebuilding trades itself and take a predicate, so it prices through the same path.

This file's tests must follow the new shape. Rows hold options instead of a `Commission`, and every call to `evaluateRoundTrip` goes through `commissionFor`. The `truncating` helper moves its exact rates into the rate pairs. Two of the three inline `Commission` literals become named constants, since designated initialisers now have to follow the options' member order. The zero-rate break-even row uses empty rate pairs.

The tests should pin down the sell tax of 81,000 on KOSPI on the last day of each rate and the first day of the next: 242, 202, 185, 161, 145, 121 and back to 161 on 2025-12-29, with the rural part 121 throughout. Each boundary pair alternates between won and ten-won rounding, so neither rounding hides a date error. One row should use `Display` rounding and expect 162 and 121.5. The same test should check that without market rules the tax is 243 with a rural part of zero. A round-trip row on a 2023 KOSPI sale of one share bought at 80,000 and sold at 81,000 should show fees of 2 each side, tax 161 and a net of 835.